The makeLineReader declaration and definition are wrapped across two lines, though they fit the project's line length. The nested conditional that picks the prompt stream is crammed onto one line and hard to read. Both should follow the current formatter style, with no change in behaviour.

Today makeLineReader's signature is split after terminalIn in both the header and the source file. That was probably needed under an older, narrower column limit, and the current formatter would join it onto one line. I'll join both copies so the declaration and definition still match. Nothing else about the signature or the comments changes, and any callers are unaffected.

The other spot is the first argument to PlainLineReader. It is a chained conditional: nullptr when input isn't a terminal, transcript when output is a terminal, stderr otherwise. On one line it reads poorly. I'll give each branch its own line with the question marks aligned, which is how the formatter lays out chained ternaries. The logic and the second argument, terminalIn && terminalOut, stay as they are. This is whitespace only, so no new test is needed. The existing build and tests should simply pass unchanged.